Several controls on the main form start up wrong because the design table has no rows for them. The text reader's three panes and the word view's two in-place editors get default placement, visibility and colour instead of sitting hidden in their proper spots until used. The red "not found" hint is cut off at its width. The reader's result flag also starts in an unset colour. The startup state should match the intended layout, so that the reader, the word view and the hint look right from the first moment they appear.

The form's starting layout comes from kDesign, a table of rows that give a control's name, position, size, text, visibility and colours. Anything the table leaves out falls back to defaults. After the table is applied, applyDesignState sets the few colours that act as state flags, on Text10 and Text87, and then the Shape visibility and geometry. The reader panes RichTextBox8, RichTextBox12 and RichTextBox11 have no rows, and neither do the word view editors Text39 and Text113. So they probably start visible or at the wrong size, and nothing places them until the reader or word view moves them.

The reader panes should sit exactly where the existing pane pair already sits. RichTextBox13's rectangle, 220.02 by 1320 with a size of 9470 by 1760, is the top slot. RichTextBox7's rectangle, at top 3150 with a height of 1810, is the bottom slot. I give RichTextBox8 and RichTextBox11 the top slot and RichTextBox12 the bottom one. All three are hidden, because the reader shows them only when it opens a text. I leave their back colour at the default rather than the kPaneGreen the other panes use. The two word view editors have no fixed place of their own, so I only make them hidden and give them the 0xFFC0FF back colour, in the same style as Text33 and RichTextBox3.

Text32's hint is nineteen characters long in a box 3945 wide. At the 10.5 point size used elsewhere it does not fit whole, so I give it a 9 point font. I note the reason next to the row so nobody bumps it back. Text23 already has a row that marks it hidden and locked. Its colour is the ReaderResultFlag, though, and it carries no data at rest. So I set 0xC0FFFF in applyDesignState, next to Text10 and Text87, and not as a design back colour. That keeps the flag colours in one place. I still need to check that whatever code reads ReaderResultFlag treats 0xC0FFFF as its rest value.

A test should load the form's design state and then check several things. The three reader panes and the two editors should all be hidden. RichTextBox8 and RichTextBox11 should match RichTextBox13's rectangle, and RichTextBox12 should match RichTextBox7's. Text39 and Text113 should carry the 0xFFC0FF back colour. Text32 should have font size 9 and its full caption. Text23's BackColor should be 0xC0FFFF.